The explorer host's handlers for pending data, edit requests and item changes each build their answer rows with the same copied loop, so they can drift apart. They should share one path, with item changes still able to apply values to each row before answering it.

Today `pendingData`, `editRequest` and `itemsChanged` each allocate a `VXMEObjectDataList`. Each walks the event's records, keeps those for which `leafOf` finds a leaf, pushes `answerFor(record, leaf)`, and destroys the list and bails out when it ends up empty. `itemsChanged` differs in two steps: it also skips records that do not cast to `VXMEObjectEventData` or lack name or value lists, and before answering it applies each name/value pair through `m_store.setText`, and bumps `m_refused` on failure. It still answers the row so the cell shows what the object holds.

I'll add one private member that does the walk and takes an optional `std::function` run on each leaf before its row is answered. That is why the header needs `<functional>`. The member is non-const because the callback can change the store. Plain callers pass nothing.

I considered a separate variant only for item changes, but it would copy the loop again. The documented contract is a null result when no record is a leaf, and I must make sure the empty case really returns null. That depends on whether `destroyList` resets the pointer it is given, which needs a check.

Tests should cover these cases:
- a mix of leaf and non-leaf records yields answers only for the leaves
- an all-non-leaf batch sends no update
- a refused value in `itemsChanged` is counted and still answered.